In the blood-pressure trend chart, hovering over a reading brings up a grey info box in the band above the plot. The box runs the full plot width from the left edge, so it covers the value-axis caption (the "mmHg/..." text) for as long as the mouse stays over the plot. The user then sees the axis values without their unit. The info box should still appear, but the value caption must stay visible and readable beside it.

Right now PaintCaptions works out where the value caption goes. It centres the caption on the plot's left edge, clamps it to the client's x, and draws it 2 * fm.height() above plot.top(). PaintInfoBox then fills QRect(plot.left(), plot.top() - 100, plot.width(), 100), clipped to the client. That rectangle covers the same band, so the grey fill is painted over the caption. I don't want to move the caption somewhere else or shrink the box vertically, because both fit that band on purpose. The smaller change is to start the box to the right of the caption. To do that, both paint paths need one agreed caption rectangle. So I'll pull the placement out into a const ValueCaptionRect() built from layout_ and LabelFont(). It will give the left position, the text advance as width, fm.height() as height, and a top at the baseline minus fm.ascent(). PaintCaptions then draws at that rect's left with the same baseline, so its output should stay where it is today.

The box's left edge becomes the larger of plot.left() and the caption's right() + 9, and its width runs to plot.right() inclusive. If the caption is very wide, the box can come out empty, and the existing isEmpty() check already returns early in that case. I'll declare ValueCaptionRect in the header as public so tests can use it. The hover test should render with the box shown and then check two things inside the caption rect: no info-grey pixels at all, and some black text pixels.